Opening the word dialog for a telephone identification should not change its heading. Today the caller has to pass a message number, though identifications have none, so the heading shows an arbitrary number. The heading should keep whichever message number it last showed.

Right now `VoiceForTelId(text, messageNumber)` copies whatever number the caller passes into `VoiceMessageNumber`. `WordDialogLogic::Activate` then overwrites `voice_` wholesale, so the heading "Word Construction For Message N" is rebuilt from that number. Identifications have no message number of their own, so every caller has to make one up. I'd rather not pass a fake number or keep some remembered number in each caller. Instead I'll give the contract a sentinel number meaning "keep the last one" and make the dialog honour it. `Activate` saves the previous `VoiceMessageNumber` before copying the new contract and restores it when the sentinel arrives. `VoiceForTelId` drops its second parameter and always sets the sentinel.

For this to work, the same dialog logic has to persist across activations. That is probably why the shell builds a single word dialog up front and passes it through the services. The call sites of `VoiceForTelId` still need a look, since their signature changes. Tests: activating with message 13 and then with the sentinel must leave the heading at 13. The speed-dial test should call the one-argument form and still see trimmed old text and max words 8.